Writing out a bookmarks file allocates more memory per node than it needs. For every existing node, the UUID it keeps is copied into a fresh string even when the original text is reused unchanged. Titles that are already valid UTF-8 are also copied once more after unescaping. Large bookmark files pay for this on every node. The output must stay byte-for-byte the same, but without these redundant copies.

Right now `KeptGuid` returns a `std::string` for every node. In the common case, where `replaceGuid[index]` is false, it builds that string from `View(*file->nodes[index].view.guid)`, which is already a view into the parsed file. Only the replacement case actually needs new storage, for `RandomGuid()`. I'll have it return a `std::string_view` and hand the caller a `std::string&` to own the fresh UUID. That keeps the view valid: `freshGuid` is declared in the writer's scope and lives as long as `guid` does. The other option, returning an optional or a variant, adds noise for no benefit. The callers that take `guid`, such as `WriteMembers` and any other calls that receive it, probably need checking to make sure they accept a view and don't bind it to a `const std::string&`.

`ValidUtf8` takes a `string_view` and copies it in its fast path. Its argument here is the temporary from `UnescapeText`, so taking `std::string` by value lets that temporary move in, and returning `text` moves it out. Callers passing literals still compile, though they now copy on the way in, but callers passing views no longer compile, since `std::string`'s constructor from a view is explicit. A test should pin down that freshly generated UUIDs still show up correctly in the output, that kept UUIDs and titles come out unchanged, and that invalid bytes still become U+FFFD.